When a multi-byte UTF-8 character is cut short, the key decoder emits a single U+FFFD no matter how many bytes it had already consumed. This happens both when a non-continuation byte interrupts the character and when input is flushed mid-character. Other invalid input, such as an encoded surrogate, already yields one replacement per byte. Truncated characters should do the same, one replacement per consumed byte, so that all malformed input is reported the same way.

In `KeyDecoder::Feed`, the `State::kUtf8` branch handles a byte that is not a continuation byte (below 0x80 or above 0xBF). It emits one `kReplacement`, resets, and re-handles the byte through `Ground`. `Flush` in `kUtf8` also emits exactly one replacement before resetting. The bytes of the unfinished character are held in `seq_`, so its size already says how many bytes were swallowed. I'll emit one replacement for each byte in `seq_` in both places, before `Reset()` clears it. The alternative of keeping one replacement per truncated character conflicts with the existing "InvalidUtf8" expectation, where `\xed\xa0\x80` already produces three replacements.

For a lone lead byte like `\xc3` followed by `x`, `seq_` probably holds only the lead, so the output stays one replacement and then `x`. A three-byte lead with only one continuation, left at end of input, should now give two replacements. I'll extend the "InvalidUtf8" case with a trailing `\xe4\xb8`, which probably gets flushed by the test helper, and expect two more U+FFFD. That pins down the per-byte count on flush.